Image XObjects in PDF output need to come out correct now that documents can be encrypted. Today an image stream's /Length is taken from the image data before it goes through the stream hook. If encryption changes the size, the length no longer matches the bytes, and readers may reject or misread the image.

Right now WriteImageObject reads AData.GetSize() first and builds the deferred object head and the "<< ADict /Length N>>" dictionary from that size. Only after that does it call WritePDFStream(AData, size, AObjNo, 0) and append the buffer. That order worked while encryption was refused at Start. Now Start makes a security handler and sets a cipher on FWriter, so the payload may probably change length after /Length has already been written.

The object writer now has WriteStreamObj. It encrypts the payload with its cipher first, measures the length afterwards, and passes that length to a dictionary callback. It also rejects a dictionary that has no /Length and supports deferred output. Font streams are moving to it as well. I want to route images through it too, with Deferred set, instead of reordering the hand-written code and keeping a second copy of the stream framing. Images stay uncompressed here because ADict probably already carries their filter.

A test should cover an encrypted document with an image and check that /Length equals the bytes between "stream" and "endstream". It should also check that unencrypted images still decode. I still need to check whether WritePDFStream has any other callers left.